The category and medium lists each carry their own code for refreshing when another window writes to the catalogue: keep the scroll position, keep the chosen row chosen, and turn Delete off when that row has been deleted elsewhere. The two copies have already drifted apart, one working on a list and the other on a grid, and any fix has to be made twice. Both windows should behave the same way, from one shared place. The rows should be shown as stored, left where they stood, with Delete switched off exactly when the chosen row is gone.

Today frmMedium::catalogChanged returns early unless Medium is touched. Otherwise it notes the chosen row's data (only when Delete is enabled), the current row's data and the top row. It then calls FillGrid, clamps the top row and looks the row up again by its data. If the row is there it re-chooses or re-sets it and updates m_dataRow; if not, it disables Delete. frmCategory probably holds a parallel version for its QListWidget, judging by its QScrollBar include. Both windows derive from ReferenceList, which already owns the shared buttons and states, so the refresh belongs there too.

I give ReferenceList a way to be told which widget shows the rows and what refills it: showRowsIn, with one overload for QListWidget and one for FlexGrid, plus the fill callback. The base catalogChanged then refills in place through a small template that records the place with PlaceKeeper, runs the fill and asks the keeper to restore. One template serves both widget types, so there is no copied list and grid logic. If the restore reports that the chosen row is gone, cmdDelete is disabled. The base no longer checks changes.touches itself. I need to confirm that the notices a window receives are already limited to the tables it follows; otherwise it refills on unrelated writes. I also need to check how PlaceKeeper treats the "chosen versus merely current" difference that the grid code kept by choosing or only setting the row.

Each subclass must call showRowsIn in its constructor. If neither pointer is set, the grid branch runs with a null grid, so that must not happen. frmMedium still tracks m_dataRow, so its override calls the base and then takes Grid1->row() when it lies past the fixed rows. Tests should pin down four things for both the list and the grid: a foreign add keeps the chosen row chosen and the top row in place, a foreign delete of the chosen row turns Delete off, a foreign delete of another row leaves Delete on, and a current but unchosen row does not become chosen.